Error results are produced in too many places by too many small helpers. The matrix routines, the list engine, the generic unary/binary dispatch and the evaluator's error raisers each turn a value into an error their own way. Some of these only write an error code into the real part and leave the rest of the value as it was. A failed matrix or list operation should leave its output as one well-formed error value, built the same way no matter which path raised it. That way callers and later error checks see the same thing every time.

Right now the matrix routines (MatMultiply, MatPower, MatReciprocal, OnMatrixOperand, MatDimToken, MatIdentityToken) report failure through ArrFail(out, code). The list engine's Run and ListStatFuncOp use ArrFail too. The dispatch file has its own local Fail that calls RealMakeError(code, &out->re) and returns out. The evaluator has an anonymous-namespace Raise that does the same to cell->re and returns 0. Fail and Raise touch only the real part, so whatever else sat in the value stays there: its kind, the imaginary part, an array handle. ArrFail probably behaves about the same. Either way, three helpers do one job, and only one of them lives where the array code can reach it.

I want a single value-level error maker, ValMakeError(code, out), that returns the value pointer, and every one of these sites should call it. Its return type matters. Several sites use the result as an expression: `return ArrFail(v, kErrMemory), 0`, `failRes(ArrFail(&r, kErrBreak))`, `failRes(ArrFail(&err, kErrMemory))`, and plain `return ArrFail(out, code)` inside the `fail` and `failFree` lambdas. A drop-in replacement has to return the same Value*. I could make ArrFail or Fail the shared helper instead. But those names tie the operation to arrays or to one file, and the evaluator works on EvalCell, which it already passes where a Value is expected. A Val-prefixed name fits the other value primitives such as ValErrorCode and ValKind.

The argument order flips, from (out, code) to (code, out), which matches RealMakeError and EvalRaiseError. That is an easy place to slip, but the arguments are a u8 and a pointer, so a swapped call should fail to compile rather than misbehave. In the evaluator, Raise becomes EvalErrorCodeInto, now outside the anonymous namespace, so other evaluator code can raise an arbitrary code into a cell. EvalErrBreak through EvalErrTimeOut and EvalRaiseError route through it. EvalRaiseError still frees the cell before marking it.

Ordering around freed memory has to stay exactly as it is. In MatMultiply and MatPower the `fail` lambda frees the consumed block before writing the error into out. When out aliases an operand, the error write must not depend on that operand's contents afterward. ValMakeError overwrites out, so that holds as long as it does not read out first. ListStatFuncOp calls ValFreeTemp before marking the complex-list error, and that order stays. Inside the DotRow loops, a break poll turns the local `s` into an error before the error branch frees h, hp, ht and the consumed block. Those calls only write a local, so only the call form changes. Run's per-element and realloc failures likewise build the error in a local Value and hand it to failRes.

Beyond this file, the dispatch file's Fail goes away, and all its callers in Binary, ScreenUnary and Unary switch over. Some of those are statement calls whose result is ignored, which is fine. I still need to search for any remaining ArrFail users and decide whether ArrFail is deleted or kept as a thin forwarder. I also need to confirm ValMakeError is declared where the list, matrix, dispatch and evaluator code can all see it.

Tests should pin down that every error path yields a value where ValErrorCode reports the expected code. Matrix dimension mismatch in MatMultiply should give kErrDimension. A non-integer power in MatPower should give kErrMa. MatIdentityToken should give kErrArgument for zero or for a value above kValMatrixMax. A list-only complex operand should give kErrComplexList. The tests should also check that the result no longer reports a matrix or list kind afterward, including when out aliased a heap-owned operand. A simulated break during multiplication should surface kErrBreak with no leaked blocks.